Each course's rule for accepting a drawn division problem is hard-coded by course number in the drawing code, apart from the table that already describes each course's ranges and whether it has a remainder. Adding or adjusting a course means editing two places that can drift apart. The acceptance rule should be described by the course table itself.

Today isAccepted switches on the course number. Course 1 wants no remainder and a quotient of at most 9. Course 2 wants a remainder and a quotient of at most 9. Every other course wants a remainder and dividend / 10 / divisor of at most 10. The Courses table already holds the dividend and divisor ranges and hasRemainder, so the remainder condition is duplicated, and the quotient limits exist only in code. My plan is to add quotientScale and largestQuotient to Course, filled with 1 and 9 for courses 1 and 2 and with 10 and 10 for course 3. isAccepted will then take the Course itself and compare whether a remainder is left against hasRemainder. I prefer two plain numbers to a per-course predicate because they keep the table constexpr, readable data.

The new fields sit before hasRemainder, so every aggregate initializer must be updated in order. Any other code that builds a Course by position probably needs a look too. In DrawProblem I pass the found course rather than the number, and I rename limits to drawn, since it now carries more than limits. A test should confirm that for every dividend and divisor in each course's drawn ranges, the table-driven rule accepts exactly what the old switch did. That includes course 3's integer division by 10 before the divisor and its inclusive bound of 10.